Native FLAC files are refused today. The decoder, tag reader, length probe and command-line help know only MPEG audio, Ogg Vorbis, WAV and AIFF. Users with lossless FLAC libraries want to load, tag and play those files, and detect their tempo, like the other formats.

In this file, WorthASecondThread sniffs the first 64 KiB and asks for a second decoder thread only for MPEG audio and Ogg Vorbis. WAV and AIFF are skipped because they decode at disk speed, so a second decoder would only hold a second copy of the data. Now that FLAC is being added as its own container kind, decoded through libsndfile like WAV and AIFF, I have to choose which group it joins here. FLAC goes through the same decoder as WAV and AIFF, so it would be easy to leave it out with them. But FLAC decoding does real work on every frame, much like the lossy formats, so it belongs with MPEG and Vorbis. I add kFlac to the condition and extend the comment to explain why.

FLAC carried inside Ogg still sniffs as kOggOther, so it gets no second thread here. It is also not decodable, so that is consistent. A test could check that a native FLAC file is offered a second thread while a WAV file still is not. I still need to look at whether such a test exists and where it would go.